The presenter's "play" steps the table as fast as it can be shown, with only PAUSE slowing it. Users want cells to play at a steady speed of N seconds of their source per second. That speed should be settable with a "pace" command or as an extra number in "open". The fuzz harness that drives the presenter with scripted mailbox texts has to keep working, and paced waits must end there as they would for real.

The fuzz harness builds a PresenterSession from a ScriptPort and a CountingScreen. It passes effects whose sleepMs does nothing. Its SameNumbers check compares the OpenCommand fields up to pause, but not stamp. The session is gaining a pace, which it keeps on a clock read through a new `now` member of PresenterEffects. That member defaults to steady_clock. Left as is, the fuzzer would run paced tables on wall time while its sleeps return at once. A paced wait could then spin for real seconds, or its timing would depend on the machine. So the harness keeps its own PaceTime value. It starts at zero, each sleep adds its milliseconds, and the now callback returns it. Time then moves only as the session sleeps, and waitForStep should finish deterministically.

SameNumbers also has to cover the new fields. ParseOpenCommand now reads a sixteenth number, the pace, and FormatOpenCommand writes it. The round-trip check should catch a pace that is lost or clamped differently. I am adding stamp to the comparison too, since it was missing. A fuzz input with a huge or negative pace should end up within 0 to kMostPace, and it should compare equal after format and reparse. This only needs `<chrono>` for the millisecond addition.